Several test files no longer match the project's formatting style. Many statements that pass qualified names such as `main_window::kColumnWindow` and `settings_dialog::kNormalDialog` now run past the column limit. The chains that build the window-look data rows are also broken by hand in ways that differ from row to row. Running the formatter over these files produces churn, and reviewers see noisy changes. I want the affected tests laid out exactly as the formatter would lay them out, with no change to what any test does.

The window-look test reads the same as the formatter's output in most places, but several statements are far too long. One is the `Click` call in setup, which has a trailing comment about both kinds of window. Others are the two checks in `mainWindowHasTheOuterHeightOfItsForm`, the `if` in `coloursOfTheDesign` that compares `window` against two `QtName` results, and the `findChild<QStatusBar*>` lookup in `statusLineIsAStatusBar`. The `coloursOfTheDesign_data` rows are a mix. Some put the window name on the `newRow` line. Others break after the first `QtName`. None of them match how the formatter packs a `<<` chain. The normal-sheet, column-sheet and program tests have the same kind of overlong `QCOMPARE`, `QVERIFY` and `EXPECT_*` lines.

The probable cause is that the control and window names became namespaced constants. Each `main_window::` or `settings_dialog::` prefix makes a line longer, and lines that used to fit no longer do.

I could shorten the lines instead with `using` declarations or local aliases for the two namespaces. That would be a real code change, though, and it would hide which form a constant belongs to, and the qualification exists to show exactly that. I could also wrap the lines by hand, but then the next formatter run would redo the breaks. The cleanest option is to let the formatter decide every break and accept its output, even where the result looks odd. The `QVERIFY(` with its argument on the next line is one such place. The `->property("checked").toBool()` chain split over three lines is another.

There are a few things to watch. Trailing comments are the first. The "both kinds of window" comment and the "the dialog is open: brought forward" comment end up attached to the wrapped continuation line. I should check that they still sit next to the argument they describe. In the column sheet test, the formatter re-aligns the `// "割り算"` comment to line up with its neighbour. That is expected.

The data-row names contain full-width Japanese text, such as "nominal: （筆算）" and "nominal: 次へ". The formatter measures these in its own way, so I should not second-guess where it breaks those rows. String literals like "宿　題" and "さんすう　ドリル" use a full-width space. That character must survive byte for byte, because the tests compare against it. The `kSixButtons` array is re-columned into rows of two. Its order must stay next, back, print answers, print problems, end, clear, though the loop over it only checks that each button is disabled and does not depend on that order.

Nothing outside formatting should change. That means no renamed identifiers, no reordered data rows, and no changed colours. The colour rows must keep their values: navy (0,0,128), darkRed (192,0,0), paleYellow (255,255,192) and lightGrey (224,224,224). Each row must keep the same window, control, palette role and colour as before. The switch to normal windows in `coloursOfTheDesign` must keep the same condition.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing Qt tests and gtest cases still build and pass without modification. The formatter's check mode should then report these files as clean. If a later change brings back an overlong line, that check will flag it.